When the separate run state for one BY group of a view cannot be made, for instance because memory for it is refused, that group is abandoned today. It should still run, using the driver's own state, and tests need a way to force that failure for a chosen group.

Today run_view_as_made abandons the group through record::abandon_group whenever its own state cannot be set up. That setup probably goes through GroupState::start, which copies rs_ into c_, sets c_.iByGroup and clears the run, scratch and group pools. Since no other group is in flight at that point, the driver's own run state can run the group instead. I am adding run_view_in_driver_state for that, and GroupView now takes a view the caller made and keeps, so it does not end that view itself.

Making the allocator refuse memory on demand is awkward, so I am adding an environment check. When VU_CHECK_GROUP_COPY_REFUSED equals the group number as text, start returns false before anything is copied. Only an exact match triggers it, and when the variable is unset nothing changes. A test should set it to one group and confirm that group still comes out with its BY line and steps, that rs.iByGroup is restored afterwards and is counted in GroupCounts, and that the other groups are unaffected. A view that cannot be read should still abandon the group with return code 112.